Screen readers hear the name twice on several controls: a tooltip that only repeats the accessible name is read again as the description. Long-name tooltips also carry "<qt>" markup that can reach accessible text. Every accessible name and description should be plain text, and descriptions should add something.

Qt probably falls back to a widget's toolTip() when it builds the accessible description. SymbolButton calls setToolTip(help) and setAccessibleName(help), so its description just repeats its name. ElidedLabel and CanvasBlurb wrap their text in "<qt>…</qt>" before showing it, so that markup can end up in accessible text. My plan is to keep the hover text out of the toolTip property. Writers will use a shared setShownToolTip helper, readers a shownToolTip helper, and a wrappingToolTipText helper replaces the hand-built "<qt>" wrapping. Clearing accessible descriptions one widget at a time would not hold once new widgets are added.

The ThemePicker dropdown probably sets its hint through the same helper, so this test can no longer expect toolTip() to return "Theme". It has to read shownToolTip(*picker->dropdown()) and still check the accessible name. The inspector and applications tests now compare against plain names, not escaped "<qt>" strings. The keyboard-reach test checks shown tooltips for text that names the other platform. A new test walks the accessible tree and fails on any markup in a name or description, or a description equal to its name.